Every handle-traits struct in the traits namespace repeats the same boilerplate. That is a Type alias plus an Invalid() that returns either nullptr or INVALID_HANDLE_VALUE, even though only the Close function really differs between kinds. Adding a new handle kind means copying three lines, and it is easy to pick the wrong "none" value by accident. I want the two conventions for "none" written down once and each kind reduced to what is unique about it: its handle type and its close call. The public trait names and their behaviour must stay as they are.

Right now each trait in the traits namespace is a standalone struct with a Type alias, a static Invalid() and a static Close(). File and Find use HANDLE with INVALID_HANDLE_VALUE as their "none". Kernel, RegistryKey, Menu, Icon, ImageList, Global, Module and Window each use their own handle type with nullptr. Gdi<Object> and TaskMemory<T> are templates that also return nullptr. Only Close varies in a meaningful way: CloseHandle, FindClose, RegCloseKey, DestroyMenu, DestroyIcon, DeleteObject, ImageList_Destroy, GlobalFree, FreeLibrary, CoTaskMemFree, DestroyWindow. Everything else is copied, so "none" is decided by hand each time a kind is added.

I'll factor the two sentinel conventions into bases. NullIsNone<T> supplies Type = T and an Invalid() returning nullptr. InvalidIsNone supplies Type = HANDLE and INVALID_HANDLE_VALUE. Each concrete trait then inherits from one of them and declares only Close. I considered one base parameterised on both the type and the sentinel value, but INVALID_HANDLE_VALUE is a cast expression, not something usable as a template argument. Only HANDLE ever uses it anyway, so a second, non-template base is simpler. The members stay static and noexcept, which keeps the interface the owning wrapper probably calls, T::Type, T::Invalid() and T::Close(), reachable through inheritance unchanged.

There is one template edge case. In Gdi<Object> and TaskMemory<T>, Type now comes from a dependent base, NullIsNone<Object> or NullIsNone<T*>. An unqualified Type does not resolve there without typename NullIsNone<...>::Type or a re-declared alias. The cleanest fix is to spell the parameter directly, Close(Object h) and Close(T* p). The non-template structs have non-dependent bases, so Type works as written. Kernel keeps HANDLE via NullIsNone<HANDLE>, and File and Find share InvalidIsNone, so every sentinel matches the value it has today. I'll update the comments to match: File is described as objects opened by CreateFile, and Kernel keeps its list of processes, threads, events and mappings.

Nothing outside this block should need editing if callers only use Type, Invalid and Close through the trait. It's still worth a quick search for anything that names these traits in a way inheritance could affect, such as aggregate initialisation or a std::is_same check against a trait's own member. Adding the two base structs to the namespace is the only new surface.

A test should pin down, for each trait, that Type is the expected handle type (std::is_same with HANDLE, HKEY, HMENU, HICON, HIMAGELIST, HGLOBAL, HMODULE, HWND, the Gdi object type and T*). It should also check that Invalid() returns INVALID_HANDLE_VALUE exactly for File and Find and nullptr for all the others. Finally, it should instantiate Gdi and TaskMemory with a concrete argument so the dependent-base lookup is actually compiled.